The native character tokenizer trusts its own attributes too much. `encode` assumes `vocab` is a plain dict, and `decode` assumes `_tokens` is a tuple and that `ids` iterates cleanly. If a user or subclass swaps `vocab` for another mapping, or `_tokens` for a list or another sequence, the tokenizer can return wrong results or crash the interpreter instead of behaving as the pure-Python version would. Encoding, decoding and construction should honour any mapping or sequence that Python accepts, and report bad input as a normal Python exception. Error messages should stay as they are.

Today `__init__`, `encode` and `decode` work on raw CPython structures. `__init__` measures the charset with `PyUnicode_GET_LENGTH` and slices each character with `PyUnicode_Substring`. `encode` reads the kind and data pointer of the text and looks up each character in `vocab` with `PyDict_GetItemWithError`. `decode` takes the vocabulary size from `PyTuple_GET_SIZE(tokens)` and fetches each piece with `PyTuple_GET_ITEM`. Only the arguments are type-checked, through `expect<py::str>`. `vocab` and `_tokens` are read from the instance with no check at all. If `_tokens` is replaced by a list, the tuple macros read the wrong memory layout. If `vocab` is replaced by a non-dict mapping, the dict call fails or misbehaves rather than going through the mapping's own `__getitem__`.

The fix is to stop reaching behind the objects and to go through the project's shared native helpers. Other native modules are moving the same way: they now read a subclass tensor through its list form so that "no memory is read behind them", and they build lists with `native::list_of`. For strings I use a `native::Chars` view for length and per-character access, with `at(i)` returning an owned one-character object. `native::contains` and `native::lookup` replace the dict calls, `native::each` iterates `ids`, and `py::len` with `native::item_at` replaces the tuple macros. I considered adding type checks that reject anything but dict and tuple. That would break legitimate substitutions, so I prefer generic access.

`encode` becomes a `list_of` over the text length. The old manual list filling, with its increfs and decrefs, goes away because owned `py::object`s handle the references. There is one subtlety. The old code kept a pending exception from the lookup and only raised the "not in the tokenizer's character set" ValueError when nothing was set. The new code formats that ValueError whenever `lookup` returns null. That is only right if `lookup` throws on a real error and returns null only for a missing key. I need to confirm this in the helper, or an error from a custom mapping's `__getitem__` would be hidden. The same holds for `contains`: the old code treated only a result of 1 as present and ignored -1.

In `decode` the range check on ids still compares against `vocab_size`, which now comes from `py::len`. Negative and too-large ids therefore still raise before `item_at` is reached. `skip` still drops ids below `kNumSpecials`, and the joined result is unchanged. An empty charset still raises "charset must hold at least one character". Duplicate characters still raise with the `%R` message.

Tests should pin down several cases. Decoding must work after `_tokens` is set to a list. Encoding must work with `vocab` replaced by a custom Mapping. An exception raised inside that mapping must propagate rather than turn into the ValueError. A `str` subclass must be accepted as charset and as text, and characters outside the BMP must encode and decode correctly. Unknown characters, duplicate charset characters and out-of-range ids must keep their current messages. `decode` must still accept an object with `tolist`.